When a dataset leaves blob values out of its rows, a record knows nothing about them: a grid cell cannot show a blob's size or tell whether it holds a picture without fetching the whole value. Copying a field whose blob was never loaded also produces an empty value that is marked as loaded, so the copy looks like real, empty data. Cells should be able to show a left-out blob's size and first bytes cheaply. Reading the value through a blob stream or the dataset should fetch the full value. Copies of unloaded values must stay unloaded.

Today each record keeps a flag byte per field, a vector of raw byte arrays and a parallel vector of 64-bit fixed values. FLAG_FIXED is the only private bit, and it marks that the value sits in FFixed. When blobs are not loaded, DiscardData clears the raw bytes and FLAG_FULL_DATA, so nothing about the value survives. GetRawData then returns an empty array whether the value is empty or simply missing. CopyFieldData passes that empty array to SetRawData, which sets FLAG_FULL_DATA. That is how an unloaded blob turns into a loaded empty one.

I want a not-loaded blob to carry two things: its size, and up to BLOB_PREVIEW_SIZE of its leading bytes. The constant is 128, which covers the picture-format check. The fixed slot has no use while FLAG_FIXED is clear, so it can hold the size. The raw buffer can hold the preview. I'll merge the two vectors into one array of slots holding raw and fixed together. I'll add private flag bits: FLAG_SIZED for "size is known" and FLAG_BLOB for "this is a blob". Flags() and LoadFromStream strip all private bits. LoadFromStream then sets FLAG_BLOB again from the field types.

With FLAG_BLOB in place, TotalBlobSize no longer needs to ask the dataset for each field's type. It counts only slots that are blob, full and not fixed, so stored previews never count toward cache size. GetRawData must return an empty array for anything not loaded, because the preview is not the value. GetBlobSize answers in order: the loaded size (8 for a fixed value, 0 for a loaded null), then the recorded size, otherwise -1. GetBlobPreview returns the first bytes of a loaded value, or the stored preview.

DiscardData now acts only on a loaded value. It records the size first, then truncates and squeezes the buffer down to the preview, or clears it for a fixed value. A second discard therefore leaves the recorded size alone. CopyFieldData must check whether the source is loaded. If the source has data and a known size, the preview and size are copied and the field is marked modified. Otherwise the target's bytes, private bits and FLAG_FULL_DATA are cleared. SetFixedData must clear FLAG_SIZED, and it keeps a small buffer for later reuse.

Reuse no longer goes through Init. Small, unshared buffers keep their old bytes for FillRawData to overwrite, which is only sound because GetRawData never reads a slot that is not loaded. FillRawData now reallocates only when the buffer is shared or too small, and resizes only when the written length differs.

Outside this file, the SQLite loader needs to store blobs of up to BLOB_PREVIEW_SIZE bytes in full, and to give larger ones a preview plus their size. The dataset must fetch missing data before CreateBlobStream opens a reading stream and in GetBlobFieldData. SetFlag probably moves inline into the header, with an out-of-line FieldOutOfRange kept for the failing check.

Tests should cover these cases:
- Discarding a loaded blob keeps its size and first bytes, and GetRawData becomes empty.
- Discarding twice keeps the size.
- Copying a previewed field keeps it unloaded with the same size.
- Copying an unseen field leaves size -1.
- TotalBlobSize ignores previews.
- After Reuse, nothing old reads back.
- A stream round trip keeps unloaded blobs unloaded and counts loaded ones.